The disk parameters reported for the real drive are probably wrong when the host drive is very large, in the multi-gigabyte range. They should describe the drive as the largest disk the format can show: 2,016 blocks of 16 KiB. The free space must still be reported as the actual number of free blocks, so that programs see a realistic amount of room.

FillDiskParameters builds the disk parameters and the allocation vector from the FsAllocate figures. The existing test covers small drives and checks that the used blocks are marked from the start of the vector. For a drive of 4,000,000 KiB, the total probably overflows or exceeds what the block count and the vector can hold, unless the figures are clamped. My plan is to cap the total at 2,016 blocks of 16 KiB, which fills 252 bytes of the vector. The free space is not scaled: 16,000 KiB is 1,000 free blocks. The used count is the capped total minus the free blocks, 1,016. I need to check how the real-drive path picks the block size and how it clamps the free count, since free space larger than the cap must not go negative.

The test extends AllocationVectorMarksTheUsedBlocks. 1,016 used bits fill exactly 127 bytes, so byte 126 must be 0xFF and byte 127 must be 0x00. This pins the boundary without any off-by-one error. Byte 251 is the last byte of a 252-byte vector and must be 0x00. That checks that the last byte of the vector is clear; it does not show that every byte up to the end was cleared of old bits from the earlier case in the same test.